The scrollbar and scrolling code still describe rectangles by their four edges (left, top, right, bottom), while the gui's frame input, its widget tracker and the editor's plate code work with a rectangle given by a corner plus width and height. Mixing the two makes every hand-off a conversion and invites off-by-edge mistakes. The scrollbar's area, track and thumb, the content hit test and the scroll input should take and give the same position-and-size rectangle as the rest. Scrollbar geometry and hit-testing behaviour must stay exactly as now.

Today `Scrollbar::track` and the `area` that `scrollbar`, `pointer_over_content` and `ScrollInput` take are `gui::Rect` values read as edges. The track is built from `area.right - 14 .. area.right - 6` and `area.top + 4 .. area.bottom - 4`. `thumb()` returns `{track.left, thumb_top, track.right, thumb_bottom}`, and both `on_track` and `pointer_over_content` spell out an inclusive four-edge test. `scroll_frame` already receives `input.root_rect` and passes rectangles to `ctx.sense`, so the gui side has to agree on whatever type these carry.

I will switch these signatures and the `Scrollbar` field to the position-and-size `Rect`. The view becomes `area.height`, and the track becomes `{area.right() - 14, area.y + 4, TRACK_WIDTH, view - 8}`. `thumb()` becomes `{track.x, thumb_top, track.width, thumb_length}`, which matches the old box because `thumb_bottom` is still `thumb_top + thumb_length`. I'll keep `thumb_bottom` as a field because the click-to-jump check in `scroll_step` reads it. The inclusive hit tests go through `contains_with_edges`, so edges still count as inside, as the header comments promise. I am not replacing them with `contains`, which probably excludes the far edges. The jump formula reads `track.y` where it read `track.top`.

One edge case is a tiny view. At a height of 5, `track_length` still clamps to 0, but the track rectangle's height is `view - 8` and goes negative (-3), where the old box simply had its bottom above its top. I need `contains_with_edges` to reject every point for a negative height, as the old inverted box did; that needs a look. The `ThumbLengthTravelAndPlace` table should be rewritten in width/height form, including the offset area `{10, 20, 1000, 808}` and the `{86, 4, 8, -3}` track. It should keep asserting the same lengths, travel, thumb tops and largest offsets. Callers such as `plate_point` move to `Rect` too.